A converter test builds UTF-16 job-file bytes, with the byte-order mark in either byte order, through a private lambda. A new test, which compares the agent's one-look reads of job files against per-key profile calls, needs the same bytes. The helper should be shared by both tests, not copied.

Right now the JobFileIsReadAsTheProfileFunctionsReadIt test holds a local lambda, utf16. It starts the output with FF FE for little-endian or FE FF for big-endian, then writes each wchar_t as a low and a high byte in the chosen order. The new comparison test, which checks facts against GetPrivateProfileStringW and GetPrivateProfileIntW, should probably run over UTF-16 files as well. Copying the lambda there would let the two drift apart. So I'm moving it into the shared test helpers next to Widen and Narrow, renaming it Utf16FileBytes, and declaring it in the helper header with a one-line comment.

The body stays the same. It splits each wchar_t into two bytes, so it only covers text of 16-bit units. On Windows, wchar_t is 16 bits, and surrogate pairs pass through as two units. The old test swaps its lambda calls for the shared function and should give the same bytes. The big-endian case matters here: it is a file written a way a job file can be, and the profile functions are the reference for how it reads.